When the end rule ends a download of a clock that lets go of nothing before the end of its list, the pending record notes only how many lines that download read. The next download can read further than that, but it has no idea where the current row of such downloads began. It does not know how many lines the first one read or when it ran. We want the note to keep this.

Notes written by the previous version, which hold only the lines, must still load. They should count as the first of their row, of no lines, at the note's own time. The pending-record rewrite test should check all of this.

Today the record holds "\@<seconds>:ruleended:<lines>". ClearHistory parses it into a single linesRead on the event, and readBeforeTheRuleEnded returns the latest such count unless a later whole listing cancels it. The test in the pending-record rewrite suite writes two rule-ended lines and checks the value read back in three places: after load, after forgetUnmet rewrites the file, and after a listed line. A single number cannot say where the row of rule-ended downloads started. I need the first download's line count and its time as well.

I am widening the note to "<lines>:<first>:<firstSeconds>" and carrying all three as a RuleEndedReads struct. The other choice was a separate line kind for the first of the row. That would force the reader to pair two events and keep them in sync through rewrites. Putting the three numbers in the one event keeps "latest note counts" exactly as it is. ruleEndedLine then takes the struct, and ruleEndedReads replaces readBeforeTheRuleEnded.

Compatibility is the main edge case. The parser has to accept either one number or three, and nothing else. The latest count must not be negative, and in the three-number form neither may the first. A one-number line gets first 0 and firstAt equal to its own event time. Parsing the time before the numbers lets me use that time as the default. The older reader sees the new form as no event, because its digits check fails on the colons. The header comment should say so.

The test changes shape. I am adding a small lambda that checks latest, first and firstAt together, so each stage asserts all three fields. The two seeded notes share first 4'217 and the same firstAt, so I can check the first is carried, not recomputed. The check that the note survives a forgetUnmet rewrite stays.

Next, I append an old-form line, "\@<earlierAt>:ruleended:9000", written by hand since ruleEndedLine now only writes the new form. It should become the latest, with first 0 and firstAt equal to earlierAt. A listed line after it must clear all three to 0. The loaded size should be 0 after the old-form line too, which pins down that an event line is not taken as an identity. The rest, such as the driver's use of these reads, lives in other code and needs its own look.